The program's dialogs are crude. Every notice goes through one plain message call, whatever its kind. Save dialogs return a bare name, and the caller appends ".xls" to it. Nobody remembers folders. Errors, refusals and information should each be told apart. The open and save dialogs should carry titles, file types and remembered folders, and overwriting a file should be confirmed.

The Prompter interface is being reshaped. ShowMessage gives way to a Tell taking a Kind, plus ShowInformation with a title. The two file askers become AskOpenFile, taking an OpenQuestion, and AskSaveFile, taking a SaveQuestion and returning a SaveAnswer. AskReplace is new. Callers elsewhere already use ShowRefusal and ShowError, so those are probably non-virtual helpers over Tell. This file holds SilentPrompter, the prompter a benchmark step uses while the meter works. It overrides the old pure virtuals, so it stops compiling once the interface changes.

I keep it silent under the new interface. Tell and ShowInformation do nothing. AskYesNo and AskReplace answer false. AskOpenFile returns an empty string, and AskSaveFile returns a default SaveAnswer. Refusing the replace matters, so a silent run never overwrites a file. It is worth checking that a default SaveAnswer means "cancelled" to AskSaveTarget. A test should build this benchmark and confirm it still runs unattended.